When a host sends very small, uneven blocks and reports its position in coarse ticks, followed playback goes wrong even at a perfectly steady tempo. The reported position stays put for a few blocks and then jumps by a tick, so the plugin decides the host is ramping and extrapolates a wrong tempo. Near the pattern's loop point it can also treat a near-empty stretch as a whole pass. The result is notes struck too often or too rarely. With any block sizes, each key should sound exactly as it does when the host splits its blocks evenly.

Today `blockTempo` looks only at the last followed block. If the host reported the same tempo, its sample time continued exactly, and its position moved by more than `EnginePosition::hostDriftTolerance` away from what that tempo predicts, it takes the tempo the host actually moved at, capped at `PlayHead::maxFollowedHostBpm`. That measurement spans just one previous block. With blocks of 2 and 10 samples and a position quantised to 1/960 beat, the movement over a 2-sample block is either nothing or a whole tick. The rounding error measured over a few samples then gets stretched across a block several times longer, and a steady host looks like one on a ramp.

I want to measure over at least as many samples as the block about to play. So I'll keep a short ring of where the host stood at the start of each recent block, but only while it keeps continuing at one reported tempo. I'll measure from the newest stand at least `numSamples` back, or from the oldest one I have. Each new block is checked by `continuesAtOneTempo`: same reported tempo, sample time exactly at the last block's end, and a position no further than the fastest followed tempo could carry it, with slack. When it fails, the history is cleared, so a locate or a tempo change starts a fresh measurement. A fixed window or an averaged tempo would either lag real ramps or still be shorter than a long next block. Matching the span to the coming block keeps the error from being stretched. `beginBlock` has to take `numSamples` and use the document's sample rate, and every caller must pass the block size.

There is a second problem in `forEachWindow`. A window's ends come from wrapping positions, so a stretch of next to nothing can round with `h` just past `l`. It then reads as reaching round the whole loop and plays a full pass. I'll compute how far the window reaches, wrapping when `h` is not below `l`, and treat it as empty when that differs from the stretch's beats by more than half the loop. This still covers the old `h == l` case when the stretch is short.

The test plays a steady 240 bpm song with 1/960-beat ticks and block pairs 2/6, 3/5 and 2/10, through the pattern's end and round again. It compares what is heard against the evenly splitting host.